The install reports that go to the vendor miscount failed installations. A pull that fails partway sends no verdict at all. A pull that leaves a different model on the machine is reported as a success. A setup that leaves no model runner behind still reports that the runner step ended normally. The vendor counts failed pulls from these reports, so the numbers are wrong. Every failed installation should report its failure and never a success, and the runner step should report its end only when a runner is actually there.

Today `InstallStackTask` sends "InstallOllamaStart" and runs `InstallOllama` if `IsOllamaInstalled` is false. It then sends "InstallOllamaEnd" unconditionally, even when the setup left no runner. After the pull it builds a `RunnerCheck` and asks the UI through `ConfirmModelOrReset`. If that does not return 1, it returns before `IsModelDownloaded` is ever called. The model verdict lives inside `IsModelDownloaded`. It sends "modelDownFails" only when the runner lists no models at all, and sends "modelDownSucc" as soon as it lists any. So a failed pull that returns to idle reports nothing after "DownModelEnd". The existing test even records this with "the runner check sends nothing". A pull whose model is missing while another model is present reports "modelDownSucc", and the test asserts that too.

I'll fix the verdict at its source. `IsModelDownloaded` should send "modelDownSucc" only when the wanted tag is in the list, and "modelDownFails" otherwise, including when the list is empty. In `InstallStackTask` I compute `downloaded` before the UI confirmation, so the verdict goes out even when the flow bails early. The server-not-answering case can't do that, because `IsModelDownloaded` would wait on `EnsureRunnerServer` again, which is exactly what that branch avoids. So there I send "modelDownFails" directly. For the runner step, I recheck `IsOllamaInstalled` after `InstallOllama` and send "InstallOllamaFails" instead of the end report when it is still false.

I could also report from `ConfirmModelOrReset` or from the idle path. That would tie telemetry to UI code and miss the success case. Keeping it in `IsModelDownloaded` means one place decides "this model arrived". Other callers of `IsModelDownloaded`, probably the model-list rows, will now report per-tag rather than "anything there". That still needs a look to confirm it is what they want.

Some edge cases to keep in mind. A server that never answers while the runner binary is present should still report "InstallOllamaEnd", then fail the pull. Moving `downloaded` ahead of `DetectInstalledModel` must not change what the confirmation shows.

The tests should pin the whole event sequence, not just the last entry. That sequence is click, runner start, runner end or fails, pull start, pull end, and "modelDownFailsDeepseek", with no success in between. A small fixture helper parameterised by how the runner step ended keeps the four failure tests readable. The runner-missing test expects "InstallOllamaFails". The never-answering test and the midway-failure test expect "InstallOllamaEnd". In the test where another model is listed, I compare only the last six events, because earlier events in its history are not part of this attempt.